The tool bar's New Product places a linked product. With no page selected, it is not refused the way other new items are. It should be refused with an error that names the pages able to hold a product, matching what the greyed menu entry says. That way the user knows where to go.

In TActionProcessor::AddNewItem, the refusal that names the pages able to hold an item only runs when the item is not linked. Its condition includes !linked, and CanAddNewItem is asked with 0 as the link argument. So an AddNewPossibleLinkedItem request, such as the tool bar's New Product with ItemType=4002, skips this check. It never gets the "A new … select one of them in the web tree" explanation that its greyed menu entry gives. I drop the !linked exclusion and pass kLinkMarker to CanAddNewItem when the request is linked. That way the check judges the placement a linked product actually needs, rather than treating it as an ordinary new item. WhereToAdd and the message itself can probably stay as they are.

The test belongs in the existing catalog command test, straight after the plain-item refusal. It sends the linked request with ParentItemId=11 and nothing selected. It then asserts that exactly one more error is raised. That error must start with "A new ", mention "Products" in quotes, and contain "select one of them in the web tree".